Extracting stored data is slow. Members saved without compression, and stored blocks inside deflated members, are copied one byte at a time. Each byte goes through the input fetch routine, or through the bit reader and the per-byte window write. Archives with large uncompressed content therefore take much longer than they should. Stored data should move in bulk runs from the input buffer to the output or window. The results must stay exactly the same: the same output bytes, the same handling of a LEN/NLEN mismatch, and the same failure result when input ends partway through a block.

Right now a stored member goes through CopyStoredData. That routine loops on FetchInputByte, writes one byte to outputNext, and flushes when outputFill reaches IoPieceSize. A stored block inside a deflate stream works much the same way. DecodeStoredBlock aligns the bit cursor, reads LEN and NLEN, and then, for every byte, calls ReadBits(c, 8), checks InputOverrun, and calls PutByte into the window. Both paths pay per-byte overhead for data that needs no decoding. The input is already sitting in a buffer behind inputNext and inputLeft, so whole runs can be copied.

I want one primitive that copies as many bytes as the current input buffer holds, up to a given room. When inputLeft is zero it has to trigger a refill. The only refill path I have is FetchInputByte, and it hands back one byte. So the primitive takes that byte, then copies the rest of the run straight from inputNext, and returns 0 only when input is truly exhausted. Next to it goes a plain word-at-a-time copy loop, with a byte tail for the remainder. EmitWindow uses the same copy instead of __builtin_memcpy, so every bulk move goes through one routine. I still want to confirm that the compiler does not turn that loop back into a library call. The stored-member path then becomes a loop that fills the output piece and flushes it whenever it is full, and CopyStoredData just calls it.

For the stored block, the key point is the state of the bit reader. After dropping c.held & 7 and reading the two 16-bit fields, I expect the cursor to hold no buffered bits. Per the reasoning I mean to record in a comment, at most 16 bits can remain after alignment, and LEN and NLEN consume them. Once SaveCursor has run, the block's bytes can be taken directly from the source. It is worth checking this against the reader's refill width before relying on it. The wanted outcome makes parity a hard requirement: an overrun or a LEN/NLEN mismatch still returns 1 before any bytes are copied.

Inside the loop, each run is bounded by both the remaining room in the window (WindowSize - pos) and the remaining length, so a run never crosses the window end. When pos reaches WindowSize, I call EmitWindow(WindowSize) and wrap pos to 0, which probably matches what PutByte does on wrap. Because the bytes no longer pass through the bit reader, I update decoderState.lastInputByte to the last byte copied. If input runs dry partway through, I set phantomBits to 8 and return 1. That mirrors how the bit reader treats reading past the end: one byte of look-ahead that no real byte supplied. Whatever later reads that state should then see what it saw before. A zero-length block skips the loop and returns 0.

Tests should cover several cases. Stored blocks should span the window wrap and also span input-buffer refills. A stored block truncated mid-data must return 1. A LEN/NLEN mismatch must return 1. A zero-length stored block should succeed. Stored members larger than IoPieceSize must produce byte-identical output. It is also worth checking that a deflated block following a stored one still decodes correctly, since that exercises the cursor and lastInputByte handoff.